Published gallery photos keep any GPS position they carry, and nothing tells the user before they upload the folder. Users want to know how many published photos reveal a location, and they want to be able to publish copies with the location taken out while the pixels and orientation stay the same. If a location cannot be removed, that photo should not be published at all. When the photo folder is also the output folder, Tessary never changes a photo, so the user should be told that the location stays in.

Today CopyOne opens the photo, records ownerOnly and bytes from fstat, and then takes one of two paths. If the run uses the same folder for photos and output, it marks the photo published and returns. Otherwise it creates the output file with the photo's mode bits and calls CopyPhoto. The metadata is never looked at, so the run cannot count located photos and cannot strip anything. I will read the metadata through ReadPhotoMetadata on the already open descriptor and set outcome.hasLocation and outcome.description from it. I put this in a small lambda and call it on both paths, so the same-folder path reports its facts too.

For copies, when settings.stripLocation is on, I copy through CopyWithoutLocation in place of CopyPhoto. It sets outcome.locationRemoved. If it fails, I abandon the output file and set a failure saying the photo is not published, with the reason attached. I choose to fail rather than fall back to a plain copy, because a silent fallback would publish exactly the location the user asked to remove. After a successful strip, hasLocation is false, so the summary only counts locations that are still published. The futimens step still runs afterwards, which probably keeps the unchanged-photo detection working.

In same-folder mode the copy is the photo itself and must not be rewritten. So in CopyFiles I report a CopyFile problem when a located photo is published there with stripping on. The counters for withLocation, locationsRemoved and ownerOnly in the run summary still need wiring from these outcome fields. A test should check that a located photo is counted, that after stripping the count drops to zero with one location removed, that the copy has no location, and that its orientation matches the source.